The command-line judge should need Qt Gui only when it is asked to draw. Today it always loads Qt Gui and the document-drawing code, even for a plain judgement or `--json`. So it cannot run on a headless machine that lacks the Gui libraries, even though judging needs only Qt Core. Drawing a PDF or a timeline picture should load what it needs only when `--pdf` or `--timeline` is given. If that piece is missing or broken, the program should say so clearly, name where it looked, judge nothing, and exit with status 1.

The judge already tries to keep Qt Gui out of the way. It creates a `QGuiApplication` only when `--pdf` or `--timeline` is given, and a `QCoreApplication` otherwise. That choice happens at run time, but the executable still links against `DocumentoSentenza`, `immagineLineaTempo`, `QBuffer` and `QGuiApplication`. So the dynamic loader needs the Gui libraries before `main` runs, whatever the options. The run-time branch is not enough; the dependency has to leave the executable itself.

I plan to put everything that draws into a separate shared module and open it with `QLibrary` only when a PDF or picture is requested. The module exposes one entry point that returns a table of operations. These cover creating the application (so the `QGuiApplication` comes from the module), naming the PDF from the case, composing the PDF into a byte array, and rendering the timeline as PNG bytes. I considered a second executable for drawing, but that duplicates all the argument handling and the careful writing logic, and splits one command into two for users.

The module has to be found before any application exists, because the module is what creates it. `QCoreApplication::applicationDirPath` is therefore not available. Instead I resolve `/proc/self/exe` to its canonical directory. In a build the module sits beside the judge. Once installed it sits in the program's library folder, reached through a relative path the build system provides. The `QLibrary` object goes out of scope as soon as the entry point is resolved, while the function table is used for the rest of the run. I also set `PreventUnloadHint`, though the pointers would not dangle without it: destroying a `QLibrary` without calling `unload()` leaves the library loaded. The offscreen platform variable is still set before the application is created.

There are two failure cases. If the file is not there, the message names the path it looked at. If it is there but will not load, the symbol is absent, or the entry returns nothing, the message carries `QLibrary::errorString`. Both end with the same consequence: neither the PDF nor the picture can be written, so reinstall. Both stop with exit status 1 before any file is judged, and the header comment needs to say so. The PDF composition moves from a `std::optional` to a boolean with an out-parameter, so the numbering loop keys on that boolean. The "could not be composed" fallback message, the limit of 1000 numbered names and the rule that the timeline is written whole or not at all all stay the same.

Outside this file, the build needs to produce the module with the Gui and document code. It also has to define the exported symbol's name and the relative module path as macros, and install the module where that path points. The shared header declaring the table and the entry-point type must match exactly on both sides. The judge executable must stop linking Qt Gui and the document library; I still need to check the build files for any transitive link that would pull them back in.

Tests should pin down several things. A plain run and a `--json` run succeed with the module absent, and the executable no longer lists Qt Gui among its dependencies. A `--pdf` or `--timeline` run with the module absent exits 1, prints the path it looked at, and writes nothing. With the module present, PDF naming and " (n).pdf" numbering match the earlier behaviour, and the timeline PNG is still produced.